When a file with a long non-ASCII name is renamed through a temporary name, that name can end partway through a multi-byte UTF-8 letter. File systems that store names as UTF-16 then reject it and the operation fails. Temporary names should stay valid UTF-8 and still be kept short.

Right now TemporaryName builds ".name.repath-XXXXXX" with a "%.200s" precision. That copies at most 200 bytes of the name with no regard for characters. If byte 200 sits inside a multi-byte UTF-8 sequence, the temporary name carries a broken sequence. A file system that converts names to UTF-16 refuses such a name, so the rename or create fails for long names in scripts like CJK or Cyrillic.

I still want a cap of about 200 bytes, just not one that splits a character. When strlen(name) exceeds 200, I set the cut at 200 and step back while the byte at the cut is a continuation byte (top bits 10). That way the cut lands before a lead byte. A UTF-8 sequence is at most 4 bytes, so at most three steps back are needed, and I stop at 197. This also bounds the loop on bytes that are not valid UTF-8. I pass the length with "%.*s". Names of 200 bytes or fewer are copied whole, as before.

A test should use a name whose 200th byte falls inside a 2-, 3- and 4-byte letter and check that the kept prefix ends on a boundary. It should also check that names of exactly 200 and 201 ASCII bytes behave as expected.